Reading the unique ids during a header pass is slow on very large POP3 mailboxes. Each id is put into a hash keyed by message number and then looked up row by row. With 100,000 messages that overhead adds up. Ids should be readable straight by message number, and the results must stay the same.

Right now the mailbox interface gives ids only through uniqueIds(), which returns a QHash<int, QString>. headerPass calls it and then does ids.value(r) for every written row. Pop3Session builds that hash from the UIDL lines, using contains() to catch a number listed twice. For dense numbers from 1 up to the count, a hash is the wrong structure: every message costs a bucket and a hashed lookup. A plain list indexed by number does the same job with no hashing.

I'll add a virtual uniqueIdsByNumber() to MailboxSession, with index 0 and unlisted numbers left empty. The base class gets a default that converts the hash, so IMAP needs no change. Pop3Mailbox forwards to Pop3Session, which fills the list directly. Since an id is never empty, a non-empty slot replaces contains() for the duplicate check. Pop3Session::uniqueIds() then wraps the new call. In headerPass, rows past the list's size get an empty id. Tests should check that duplicate and out-of-range numbers still throw, that gaps come back empty, and that both forms agree.